A press on a list view's column header or scroll bars should leave the keyboard focus where it is, because those parts only show and move the rows. Today each list view gets this by watching every event in the whole application. Masked edits watch their window's presses through a separate path of their own. Together these are costly and hard to keep in step. The list view should get the same behaviour from the same per-window press handling the masked edits use, and take part in it only while it is shown.

Today the constructor of TListView calls qApp->installEventFilter(this), so each list view sees every event of every object in the application. In eventFilter it looks for presses that arrive at its own window's QWindow. It uses childAt to find the widget under the point, and checks that widget against pressPartsWithoutFocus(), which is the horizontal header and the two scroll bars. If the press lands on one of them, it saves its focus policy in FFocusPolicy and drops to Qt::TabFocus. Qt hands the list the click focus before the header sees the press, so lowering the policy stops that hand-off. The next press or release puts the policy back through restoreFocusPolicy.

That works, but it is costly, and it duplicates logic. Every list adds an application-wide filter, and each one runs on all traffic. The masked edit separately filters its own window, in FWatchedWindow, to decide whether a press takes the focus away from it. Two independent filters on the same press can disagree about what happens next, and their order is not under my control. Both need to come from one per-window object. The masked edit is moving to a shared TPressFocusGuard, looked up with TPressFocusGuard::of(windowHandle), and the list should register with that same guard.

Presses can only reach the header or scroll bars while the list is visible. So I register in showEvent and release in hideEvent, rather than keeping a permanent filter. In showEvent I call guard->lendNoFocus(this, {header, scroll bars}) and keep the guard in FPressGuard. The destructor also releases, in case the list is destroyed while shown. The guard now owns lowering and restoring the focus policy, so eventFilter, restoreFocusPolicy, pressPartsWithoutFocus and FFocusPolicy all go away, along with the QApplication and QWindow includes.

There are a few edge cases. If the list is reparented into another window, the next showEvent finds a different guard, so I release the old one before storing the new one. If of() returns null, nothing is registered. A second show with the same guard calls lendNoFocus again, so the guard has to accept a repeat registration. The guard may die with its window before the list does. FPressGuard should therefore probably be a QPointer, as it is in the masked edit, and I still need to check how the header declares it. The header also needs the destructor and the showEvent and hideEvent overrides, and needs to drop the old declarations and their array and optional includes.

Tests should cover these cases:
- A press on the header or on either scroll bar leaves focus on another control, including a masked edit being edited.
- A press on a row still focuses the list.
- The list's focus policy is unchanged after such presses.
- A hidden list does nothing.
- A list that is destroyed, or moved to another window, leaves no stale registration behind.